The figure's texts always take their designed colours, whatever display options the user has picked. With reverse contrast or projector mode on, text can vanish against the ground or stay too faint to read. Every label should follow the chosen display options, as the rest of the figure does.

Right now `fontAttributeWithSize` turns the colour code (1 grey, 2 blue, 3 red, 4 dark grey, 5 magenta, anything else black) into a colour through a local `colorForCode` in the anonymous namespace. It returns the design colour as it is. Meanwhile the view has gained `m_displayOptions` and an `ink()` helper that passes designed colours through `figure::forDisplay`. So lines and the ground follow reverse contrast or projector mode, but every text built from these attributes does not. The graph also asks the view for these attributes, so its texts are affected too.

The code-to-colour table now lives in the shared colours header as `figure::forCode`. I am dropping the local copy rather than keeping two tables that could drift apart. I am wrapping the result in `figure::forDisplay` with `m_displayOptions`. With plain options the colour should probably come out unchanged, which a test should pin down. Tests should also check that reverse contrast maps each code as the figure's other ink does, and that unknown codes still fall back to black before mapping.